Every run read from a document currently gets its own copy of its formatting, even though most runs repeat the same few formattings. On large documents this wastes memory. Runs with equal formatting should share one record. A run edited after reading must still change only itself.

Right now read_run stores the result of read_run_properties_with_effects directly in each Run. Every run therefore owns a separate TextFormatting, even when thousands of runs in a package are bold at one size. I want one sharing object per package read. It lives in ReadState, is wired into ReadingContext and then into each story's BlockReadContext, and read_run_with_drawings passes it down to read_run as an optional argument. When the pointer is null, behaviour stays as it is today. I am threading a pointer through the contexts because read_run is a free function, and the contexts already carry the other per-package services such as lists and drawings. A global cache would outlive the package.

Run::formatting becomes a shared, copy-on-write holder, so callers now dereference it. The rPrChange test now compares against *changed.formatting. The property-change reader still gets result.formatting, and that should probably be checked. The test reads many distinct sizes over several rounds, more than the share remembers. It must pin three things: each run's size still reads back as written, equal runs share one record, and a write to one run leaves its sharers untouched.